When the four-colour deck is switched on, the seat panels still show each player's last suit in the two-colour icons, so Clubs and Diamonds on the table don't match the cards. The panels should follow the deck's colours, including the suit already showing. Seats also need a hover note, such as a skill level, that appears over the panel.

Today SeatPanel keeps the last play only as a display name string in mLastPlay. ShowLastPlay draws the suit icon once from SuitIconResourcePath and then forgets the card. With only the name left, a colour switch can't redraw the icon. I'll store the CardIndex instead, with -1 meaning none. Describe then builds the name through GetCardName, and SetFourColours redraws the pixmap only when IsCard(mLastPlay) holds. That way a paid pot or a reset leaves the suit empty. ShowPaidPot and Reset set -1, and a small helper picks the icon path for either colour scheme.

For the note, the panel lets the mouse through to the table. A tooltip on the frame alone would never fire, so the table asks ToolTipAt with a table pixel and gets the frame's tooltip only if that pixel lies inside the frame's geometry. The table's tooltip handling probably needs a look to route through this.

Tests should check the middle pixel of the icon for each suit through these steps: on, a new play, off, and after a paid pot. They should also check the note appears over the user's frame and nowhere else.